When a recording's name cannot be written in the system code page (here Korean, code page 949), mailing it goes wrong. A file such as "café.dvf" reaches the mail system under its nearest spelling, "cafe.dvf". If a different recording with that name sits beside it, the wrong file gets mailed. The same happens with the self-playing "café.exe" built in DATA. The mail system should receive a path that names exactly the chosen file, whether it goes alone or as a self-playing program. The original recording must be left untouched.

The mail path goes through the ANSI interface, so the wide path has to be narrowed to the code page. The old WideToAnsi calls WideCharToMultiByte with no flags, so the system may put in best-fit look-alikes: "é" becomes "e". That silently turns "café.dvf" into "cafe.dvf", a different file that may well exist. The underlying conversion now refuses best fit by default and reports whether the result is exact. AnsiPath falls back to a short path, where one exists, for a path it cannot spell. I expect the mail code to need to hand over that path, but I still have to check where it builds the path it sends, both for the plain file and for the self-playing .exe.

I prefer the short path to the alternative of copying the file to an ASCII temp name. The short path names the real file, so the mail system attaches the original bytes with no extra copy to clean up. A default-character "caf?" would name no file at all.

The test is built around the edge case. "cafe.dvf" holds a different recording, and DATA already holds a "cafe.exe" with different content. So a nearest-spelling bug would attach a file that exists but has the wrong bytes, instead of failing loudly. For both the SBMail and SBMailP senders, the test has to pin down four things. It parses the path the mail system records, between " path " and " name ". LongPathName of that path must equal the intended wide name. The bytes read through it must match the intended file. No message box may appear. Afterwards, the original "café.dvf" must still hold its recording.